The SPIR-V numbers that the shader code acts on (opcodes, decorations, storage classes, the local-size execution mode, the buffer dimension) are written out separately in several source files: the module reader, its checking pass, the renderer and the passes that schedule and print values. The copies differ in which names they hold and even in their underlying type. Nothing keeps them in agreement, and a file that lacks a name invites someone to type a bare number instead. I want each number defined once and used by name everywhere, with no change in what any backend produces.

The reader keeps its own list of SPIR-V numbers today. Inside its anonymous namespace it defines constexpr uint32_t values for about forty opcodes, from OpSource up to OpTypeAccelerationStructure. It also defines the Block, BufferBlock, BuiltIn, Location and Binding decorations, the storage classes from UniformConstant through TaskPayloadWorkgroup, ExecutionModeLocalSize and DimBuffer. The renderer, the checking pass and the other two passes each hold a different subset in an anonymous enum. In some of those the enum is typed int32_t and in others uint32_t. Two of them also define the same small `in` range helper. The values are fixed by the binary format, so the duplication adds no flexibility. It only adds places where a typo or a gap could hide.

I'll gather every number that any of these files names into one shared header. It uses anonymous enums over uint32_t inside a Spirv namespace nested in Vexa. Each file then pulls the names in with `using namespace Spirv` and keeps its anonymous namespace for purely local helpers. Enums fit better than the reader's constexpr variables. Their enumerators convert implicitly in comparisons against both the uint32_t words the reader walks and the int32_t opcodes the other passes hold. A single header of constexpr uint32_t would do the same in the reader, but it would sit less naturally in the files that already use enums. I'll list only numbers that code refers to by name. The tables that map many opcodes to spellings keep their literals next to the spellings, because pulling those out would scatter each table across two files.

Signedness is the edge that needs care. The passes keep opcodes in int32_t because their iterator reports -1 past the end. Comparing such a value for equality with an unsigned enumerator is harmless, since every opcode is below 2^31. The range test is different. If the shared `in` takes unsigned parameters, a -1 opcode would become a huge value instead of a negative one. I still need to check that the shared helper keeps the int32_t signature, so that is_side_opcode and similar callers behave as they do now. I also have to make sure no file keeps a local enumerator with the same name as a shared one, since that would make plain uses ambiguous.

For the reader the work is mechanical. I include the new header, add the using-directive and delete the local block. Every reference keeps its spelling, and each value I move must equal the one it replaces. The other four files change the same way. Their private enums go away, and so do their copies of `in` where those exist.

Testing should pin down that nothing observable moves. The reader's sorted interface and resource lists and every backend's output on the existing shader modules should stay byte-for-byte identical. That includes modules with ray-tracing storage classes, acceleration structures, buffer images and local-size modes, since those use the high-valued or rarely hit numbers. A full build of all the touched files catches any name that went missing or clashes. A compile-time check of a few of the larger values against the specification would catch a slip in the shared list itself.